The suffix directory does not use stored calibration results. A suffix can have a calibration on file, with a known calibration time, and still come out with an empty "not found" text. For `org`, `berlin` and `公司` that means every run starts as if nothing had ever been learned, and the lookup has to calibrate again. I want a recent stored calibration text to be used as that suffix's mark. A text that is too old should not be trusted, but the directory should still report when the suffix was last calibrated.

Today `SuffixDirectory` reads the `CalibrationBook` only for `calibratedAt`. `org` already shows 1'700'000'100 there, yet its `server.mark` is empty, and so are the marks of the calibrated-by-whois suffixes `berlin` and `公司`. Explicit texts still apply: the config mark for `fr` and the built-in known text for `cn` both show up. The stored calibration text itself is dropped. So we pay for calibration but never get its result back.

Applying the stored text unconditionally would be wrong. Registries change their replies, and an old text could quietly turn "not found" answers into wrong verdicts. Freshness depends on the current time. I'll pass that in as a `now` parameter on the constructor, defaulting to `std::chrono::system_clock::now()`. Existing callers keep compiling unchanged, and tests can fix the clock instead of depending on when they run. The alternative is to read the clock inside the constructor, which would make the freshness rule untestable.

The rules per suffix are these. A config mark wins over everything, as `fr` shows with `calibrates` false. A config entry with an empty mark that `calibrates` should pick up a fresh stored text, which is what `org` needs. Built-in known texts stay as they are, and RDAP suffixes keep no mark. A stale text leaves the mark empty but keeps `calibratedAt`, so callers can still see the age. I still need to pick the maximum age: one day old must count as fresh and thirty days must count as stale. I also have to decide which side of the limit the exact boundary falls on. Timestamps later than `now`, probably from clock skew, should likely count as fresh rather than break anything.

The test should store a text for `whois.ngtld.cn` and build the directory one day after that text's time. It should then expect `org`, `berlin` and `公司` to carry their stored texts, and `公司` to report that calibration time. A second directory built thirty days on should show `berlin` with an empty mark but an unchanged `calibratedAt`. The other places that construct `SuffixDirectory` probably need a look, to confirm the default clock is what they want.